The GBK and UTF-8 extraction tests each build their random lines with their own copy of the same loop. I want one shared way to make these lines, so that both fuzz tests draw their input the same way and no longer drift apart.

In MatchesTheByteByByteRulesOnRandomLines, each round draws a length below 90 and then builds the line piece by piece. A pick below 2 adds a high byte from 0x80 upward. A pick of 2 adds "&#" and a five-digit number. Any other pick adds one character from a local alphabet, "ab #&;0123456789\r\t". The UTF-8 test has the same loop, with GBK characters as its high pieces and '<' and '>' in its alphabet. I am moving that loop into a template, RandomLine, next to ReferenceExtract in the test support header. It takes the maximum piece count, how many tenths are high pieces, and a callable that makes a high piece. Here I pass 90, 2 and a lambda that returns one high byte. The reference still comes at pick == highTenths, so the split stays as it was.

The shared alphabet includes '<' and '>', so this test now also meets markup characters. That widens its input a little, and the same seed now gives different lines. I need to check that this file reaches the support header that holds the helper; it probably does, since it already calls ReferenceExtract. The check itself stays the same: over 20000 rounds, Extract must equal ReferenceExtract with unicode both 0 and 1, and a failure prints the line.